When a keyed quantifier decision has a part on both sides, today every record expands that part whole, resolving names for each record. The common case is a comparison between a member of the item and a member of an enclosing binding, and that case pays this cost on every record for no reason. It should be decided from the two values directly, with the same outcomes, failures and literals as the full expansion, and without the per-record name work.

Right now decide_keyed binds each part on both sides the same way an item's condition is bound, and then expands it for every record. For a part like `x.port == outer.port`, the outer side gives the same value for every record, and the item side is a single member read. So I want to classify the parts once per shape, variable and record kind. A part qualifies when it is a value-comparing Binary whose operator folds literals, when its item operand is a MemberAccess on the variable itself, and when the other operand is a MemberAccess on a different object. The item's own binding would hide such an object, so it has to come from a binding around. I look up the record field for the item member once.

The outer value is read through bound_value. This has to happen again for each value, because the bindings around can change, and when there is no value the part is marked unusable and falls back to full expansion. Per record, I read the member (looking the field up again if the record's kind differs) and fold the two values with the operands kept in the original order. A fold error becomes failed, so errors match the expansion. The cache lives in a member and is taken out with std::exchange, which keeps its storage while nested calls run. Tests should pin down item-left versus item-right ordering, a comparison between mismatched types that fails, records of a different kind, and an unbound outer name.